The owl on the main menu bobs constantly, and every frame it repaints its full layer bounds and composites face, halo, eyes and beak one by one, even when the rest of the screen is calm. That wastes work on an idle menu. The owl should look exactly the same but cost less to draw and repaint.

Right now PartsArea unions each layer image's full width and height at x, y + bob, transparent margins included. Draw blits the face, the chosen halo, the eyes and the beak separately, every frame. Because the owl bobs, that whole area gets dirtied and redrawn almost constantly. I want the owl class to hold cached state: flattened head pictures and each layer's content box. That state lives in the header as a mutable OwlPoses member, since the const Draw and PartsArea fill it lazily. The comment says it is drawing state only, so it stays out of DrawnValues.

PartsArea should then cover only pixels that are not fully transparent. The header comment needs to say so. If an image's pixels cannot be read, I fall back to its full bounds. Draw keeps the layer-by-layer path for when the flattened picture cannot stand in for the layers. A test should check, for every halo, eye and beak combination across the bob range, that the output matches the layered composite byte for byte. It should also check that the union of the painted pixels equals PartsArea exactly.